When a user deletes an account's folder while an EPUB is still unpacking into it, the unpacking goes on and can write files back into the folder being removed. Deletion should stop any unpacking under way, wait for it, and leave nothing of it behind. Separately, when the "Open In" target refuses the book, the user currently gets no message and should be told.

Right now openInView runs bookToLoad->load() on the global work queue and ignores the CancelFlag it is handed. Nothing ties that work to the folder it writes into, so deleting the account's folder can race with the unzip and leave a half-restored tree behind. I want the unpacking to register as a writer of bookToLoad->folderPath() through FolderWriters, passing the queue's flag. A folder deletion can then cancel that flag, wait for the writer, and refuse new writers after it. If enter doesn't grant a pass, load isn't attempted and the result is false, which goes to the existing failure path. load now takes the flag and hands it to the zip through stopWhen. The ZipArchive test should pin down that a stopped extraction fails with lastError "stopped" and leaves the old folder exactly as it was. The thumbnail renderer needs the same guard on its own folder. I'd rather cancel and wait than only check "is this folder being deleted?" before starting, because that check doesn't cover an unzip that is already running.

In openInOtherAction, the document controller can refuse the file after presentation has begun. The synchronous false return from presentOpenInMenuFromBarButtonItem doesn't cover that case. I'll set a refused handler that calls showFailure on a weakly held self, so a controller that has already closed is not kept alive by it. LibraryViewers and the PPT viewer get matching handlers.